A countdown made from another one opens its window wherever the default placement puts it. It should open beside the window it was made from, clear of the other timer windows, on that window's screen, and be kept as a place the user chose. Each timer window also runs its own once-a-second ticker. The display refresh should instead come from a single shared tick that drives every window.

Today frmMain owns a SecondTicker named Timer1 and connects its tick to Timer1_Timer in the constructor. hideAtEnd stops it. With several countdowns, each window ticks on its own. I am moving the ticking out of the window, so refreshNow becomes the entry point that the forms engine's shared tick calls each second. The member, the include and the connect go away, and so does the stop in hideAtEnd. The test that relied on the window refreshing by itself, eachTickRefreshesTheDisplay, no longer applies here. The SecondTicker timing test moves its own include into the test file and now checks that the ticker is armed for one millisecond past the next second.

For placement, frmMain gains placeBeside(source, others) and simply forwards it to TimerWindowPlacement. That class already holds the frame, the chosen geometry and the user-place flag. There it uses ScreenFit's placeForNewWindow with a 12-pixel gap, inside the available area of the screen under the source's centre, falling back to the window's own screen. It stores left and top in twips and marks the place as the user's, so it is saved on the way out. It also takes std::vector, hence the added include.